Messages that the request library and the worker pool write to standard error always begin with a fixed "cgiecho: ", whatever program is actually running. In a web server's error log, every line should begin with the running program's own name, so each line can be traced to the responder that wrote it. Refusal lines must still stay on one line.

Today two writers build the same kind of line. The pool's `say` hardcodes "cgiecho: ", escapes the text with `text::append_printable` and writes it in one go. `refusal_line` builds its own "cgiecho: refused a request to …" line, escaping control bytes in SCRIPT_NAME as `\xHH`. Meanwhile, `platform::say_on_stderr` already puts the program's name first. I want a single writer: `say_on_stderr` adds the name and escapes the text. Then `refusal_line` becomes `refusal_message`, which returns the bare text with SCRIPT_NAME as sent, and the pool's `say` goes away in favour of it. Its callers in both masters and in `Worker::begin` need updating. I keep the write atomic so lines from several processes never mix.

In the tests, the expected prefix becomes "prog: ". The fake platform probably reports that as the program's name, which I still need to check. `RefusalLineKeepsToOneLine` should still pin that a SCRIPT_NAME with control bytes is escaped and yields exactly one line ending in a single line feed.